When a loop's iterator ends with StopIteration while a tracer or monitoring tool is watching, the raise event reports the frame at a stale line. The line is whatever the last step inside the body set. It should be the loop's own line, as the interpreter reports it. The aim is that debuggers and coverage tools see the same line numbers for compiled routines as for ordinary Python code.

Today `loop_error` calls `a.iteration_stopped()` with no line. `iteration_stopped` fires `interp_watch_raise` on the frame as it stands. Before this change the frame's line was updated eagerly by `interp_watch_line`, which reset it on every step. The line events are being made to set the frame line only when a tool actually receives the event, so the frame line can no longer be trusted at the moment the iterator stops. The raise event needs the loop header's line passed in explicitly. Both callers, `loop_rest` and `each_call`, have the loop step `s` in hand, so they pass `s.line`. `iteration_stopped` then calls `set_line(line)` only inside its `watching()` branch, so the unwatched fast path stays as it is.

I considered setting the line in `loop_error` itself. Keeping it inside `iteration_stopped` puts it next to the tool call it serves. The declaration in the `Activation` header has to change to match. A related case is the return event, which should carry the last reached step's line, tracked through `reached_line`. Tests should pin three things. First, a StopIteration raise event reports the `for` line after a multi-line body. Second, the same holds on both the `each_call` path and the `loop_rest` path. Third, the return line matches the interpreter's.